When the single-instance lock cannot be created (for example because XDG_RUNTIME_DIR names no folder the user owns), the application logs a Warning. That is a fact about the machine, not the game. It clutters the warnings a check of the game folder lists. It should be logged at a lower level.

In CheckSingleInstance, when m_SingleInstance is empty, the code builds the lock path with CSingleInstance::LockPath(m_Product) and logs at Warning level that the lock cannot be made and this start runs unguarded. If the path is empty, the message instead says XDG_RUNTIME_DIR names no folder of the user's own. The message is useful, but the level is wrong. A --check of the game folder lists every warning, so a host without a usable runtime directory makes every game look faulty, even though nothing about the game is wrong.

I keep the message text and its arguments, including the empty-path case, and lower the level to Info. I also extend the comment to say why it is not a warning, so nobody raises it again later. I could drop the log entirely, but the line still explains overwritten players if two runs collide. A test should pin down that with no lock available, the --check listing has no warning from this path and the Info entry still appears.